Each thread reuses one scratch record for URL parsing, and its buffers are meant to drop back to a modest size after a huge URL has gone through. Today that only happens when a parse runs all the way to the end. Whenever a parse fails partway, for example an empty host or a bad international domain name, every big buffer stays allocated for the life of the thread. Memory should stay bounded however the previous parse ended. Error results should also not be copied needlessly on the way out.

Right now `parse_record::reset()` clears scheme, username, password, host, path, query and fragment and sets the flags back, but it never touches `input`. The shrinking lives in a separate `trim()`. It swaps any of the eight strings whose capacity is over 64 * 1024 bytes with an empty string. `trim()` is only called after `build(r)`, right at the bottom of `url_parser::parse`. Every early exit skips it: each `fail(...)` and each `return std::unexpected(...)` after `parse_host_into_record` or `append_host`. So a long input that fails in the host state leaves large buffers, including `input`, parked in the thread's record.

I want the shrinking to happen where every parse passes through it, and that is reset. I'll fold it in with a small static helper, `release_or_clear`. It frees a string whose capacity is over the limit and only clears it otherwise, and reset runs it over all eight strings. That means `input` gets emptied too, which the old reset never did. It does no harm if `input` is reassigned later, and that still needs a look. I'd rather do this than add a scope guard or a trim call before every return, because there are many return paths and new ones would get missed. With `trim()` gone, the tail can simply `return build(r);` and skip the named local.

There is one trade-off. A large buffer from the last parse now stays held until the thread's next parse, not until that parse returns. Per thread that is at most one URL's worth, so I accept it. I also need to confirm that reset really runs at the start of every parse before anything writes into the record, probably next to where `r` is obtained. While I'm in these return paths, I'll move the error out of each failed `expected` rather than copying its string: `kind.error()`, `ok.error()`, and the same pattern in the host code.

Tests should parse a huge URL that fails early and then a normal URL on the same thread. They should check that the second result and its components are correct, with nothing left over from the first. They should also check that error messages such as "empty host" still come through intact after the move.